When the user picks a different table font, the finished table keeps its old column widths. A larger font clips dates and numbers, and a smaller one leaves wasted space. Changing the font should lay the table out exactly as a fresh evaluation in that font would.

Right now ApplyTableFont only refreshes the metrics and the width cache and emits FontChanged. ApplyChosenFont then sets the default row height on the grid. Column widths are never revisited, so they stay fitted to the old font's metrics. The least width of 54 lives on the evaluation side as MinColumnWidth. That side is where finished tables get widened. I want that value owned by the table model, so the evaluation constant refers to it and the two cannot drift apart.

I'll do the relayout inside ApplyTableFont, not ApplyChosenFont, so every font path gets it. Row height moves there as well, and the whole thing is wrapped in BeginUpdate/EndUpdate. Column fitting and the change notification are skipped while filling_ is set, because a table still being filled sizes its columns as cells arrive.

Each column should start from DefaultColumnWidth and grow to the widest cell's TextColumnWidth. A column whose width is 0 (the hidden marker column) has to stay hidden. The 54 floor should apply only where the old width already reached it, which I'll express as max with min(old, 54).

The test fills a table, switches to a bigger font, and compares every column width and the row height against a fresh model filled in that font. It should also check that going back to a smaller font restores the original date column width.